When a fresh installation gets its first operator through the operator add command, that operator belongs to no release group. So nobody can release anything until someone grants each group one by one. I want a way, at creation time, to put the new operator into every release group of every branch, so the first administrator can work at once.

Today the add action of cmdOperator parses code, name, branch, the fixed flag and a password source. It then calls AddOperator and prints that the operator was added. Group membership is left entirely to separate Grant calls, one per branch and group. On a new database that means the very first operator can't release anything, and somebody has to look up every CDFILIAL/CDGROPLIBINC pair by hand.

I'll add an opt-in all-groups option to the add action. After AddOperator succeeds, it reads every row of GRUPOLIBINC, ordered by branch and group, and calls the existing Grant for each one. Reusing Grant keeps one code path for membership rather than inserting into the membership table directly here. Granting only the operator's own branch would miss the "may release anything" goal. A table with no groups simply grants nothing and reports zero. The printed count comes from the query result size. A test should create an operator with the option on a database holding groups in several branches. It should then confirm membership in each group, and that without the option none is granted.